A window without a minimise box, such as the About box, the card options dialog or a message box, can still be minimised through the system menu's Minimize command. Minimising such a window can take the window it belongs to down with it. The Minimize item should be greyed for these windows and should do nothing for them, so that only windows with a minimise box can be minimised.

Today HandleSysCommand treats SC_MINIMIZE the same for every window: it calls ShowWindowHandle with SW_MINIMIZE whatever the window's frame offers. The system menu also always lists "Mi&nimize" as enabled. So any dialog, even one whose frame has no minimise box, can be minimised from that menu, and the window it belongs to can go with it. I want the answer to come from the same source the frame uses. GetFrameFunctions gives a bMinimise flag, and the default handler should minimise only when that flag is set, otherwise do nothing. Checking a style bit here instead could disagree with what the window manager is told.

Other places need the same care. CreateSystemMenu needs the top window so it can grey the item. The input router has to handle a window manager that ignores hints and minimises the window anyway, by bringing it straight back. A test should check that the launcher and game windows report the minimise, maximise and resize functions, and that About, card options and message boxes report none of them.